Switching the interface language while a student card is open does not work properly. Today the card reacts to the language change by reloading itself completely, which means it deletes and rebuilds its child widgets while the language switch is still delivering the change event to other widgets. The card should follow a language switch in place. The captions of the student particulars, the group titles and labels, and the requirement descriptions (which the server writes in the current language) should all come out in the new language. The student's data values should stay as they are.

At present `StudentCard::changeEvent` calls `reload()` on `QEvent::LanguageChange`. That reads everything again, particulars and requirements, because `loadParticulars` bakes each caption into the form row when it calls `addRow` with a string built from `column->caption()`. The only way to get new captions is to rebuild the rows, and that deletes child widgets while the language switch is still iterating over widgets and sending them the event. That is fragile at best. The captions are the only language-dependent part of the particulars. The values, such as `spec_aem`, are plain data and do not change.

So I split it. In `loadParticulars`, each row gets an empty `QLabel` as its caption. `retranslate()` then walks `Particulars`, finds each value label by its `lbl_` object name, reaches its caption through `m_form->labelForField`, and sets the text from the schema column caption, or the raw field name if there is none, followed by a colon. Null checks cover a missing schema, table, value label or caption. Calling `retranslate` is enough to refresh the particulars. The requirements still need `loadRequirements()`, because the server writes their descriptions in the string language. I'm assuming that does not delete widgets the switch may still be visiting; it probably only refills the constraints text, but I should confirm that. I also need to make sure `retranslate` is still called after the particulars are first loaded, so the empty captions get filled initially.

The test opens a card, checks that the Greek "Μονάδες ECTS" is in `txtConstraints`, and switches to English. It then checks the English description, the `grpParticulars` title, `Label4` against string 20583, that `lbl_spec_aem` still reads 1001049, and that the caption for `lbl_lastname` reads "Last name:". It switches back to Greek to confirm the same caption label object now reads "Επώνυμο:", which proves the label was not recreated, and that the Greek description has returned.